Plugin asset URLs that contain a "." segment between names, such as /demo/sub/./x.js or its percent-encoded form /demo/sub/%2E/x.js, are refused as an illegal plugin resource path. They should serve the same file as /demo/sub/x.js, just as a doubled "/" already does.

Today serve_plugin_asset splits the asset path with for_each_segment, percent-decodes each piece and sets plain to false for any piece equal to "." or "..", or containing a separator or NUL. Empty pieces from a doubled "/" are skipped. So a harmless "." in the middle of a path is refused even though it names the same folder. I want a "." that comes after the first piece to be passed over, so it is left out of rel. A "." as the first piece still clears plain, and ".." is still refused anywhere. A simple flag, set to false after the first non-empty piece, tells the two cases apart. I deliberately don't resolve ".." against earlier names, because that would reopen escapes.

Edge cases matter. /demo/sub/. collapses to the folder "sub", which should still be refused, probably by the existing check for folders that already refuses /demo/sub. The path /demo/sub/./../index.js must still fail because of "..". Chained forms like /demo/sub/.//./x.js should collapse cleanly. Tests should move the dotted paths from the refusals into a loop. That loop should check for status 200, body "sub" and a text/javascript content type. The refusals should also cover /demo/%2E/index.js.